The embedded browser's own pages, such as an error page, do not follow the language chosen for the window. In Chinese mode they should appear in Chinese, and in English mode in US English. Today they can come out in a language that does not match the rest of the UI.

Right now installQtTranslations picks a Chinese locale. That is the system locale when it is Chinese, otherwise zh_CN. The function uses that locale only to load Qt's "qt_" translator. The English path of installTranslations loads the app's compiled translation and never touches Qt's locale. The embedded browser takes the language of its own pages, like an error page, from QLocale's default when it starts, so it ignores both choices. The fix is to call QLocale::setDefault with the same locale the translator uses in the Chinese path, and with English/UnitedStates in the "en" path. I set it before the translator loads, so the default is in place even if Qt's translations are missing and the function returns false.

This has to run before the browser starts. That probably means before any web view exists, which still needs checking at the call site. The header comments should say that the default locale is now set. A test should check QLocale() after each language path: zh for "zh", and en_US for "en".